Adding a voucher reports failure by setting fields on the same record that describes what was written. So a failed addition still hands back a voucher with a year, a month and sometimes record lists. Callers have to remember to check a flag, and undo has to guard against half-filled records. Some failure paths clear those lists and others do not. I want a failed addition to carry only its error text, and a successful one to carry only what was written. Callers should not be able to read a number or record list from a refusal.

Today `AddedVoucher` inherits from `Status`, so it carries `ok` and `error` next to `number`, `year`, `month`, `addedRecords` and `replacedRecords`. `AddVoucher` fills `year` and `month` first. Every refusal then sets `error` and returns the same object. These refusals are empty lines, an out-of-range or unbalanced total, the table failing to open, a failed read, and a failed write or close. The paths do not agree on cleanup. The unread path clears `replacedRecords`. The write-failure path clears both lists and zeroes `number`. The early refusals leave `year` and `month` filled. `UndoVoucher` has to test `added.ok` before trusting the lists. This is the cause: success and failure share one shape, so nothing stops a caller from reading fields that mean nothing.

I'll have `AddVoucher` return `Result<AddedVoucher>` and strip `Status` out of `AddedVoucher`. Every refusal becomes `Failed(text)`, and only the final successful close returns `Ok(std::move(result))`. The scattered clearing then goes away. A failure simply holds no voucher, so there is nothing stale to clear.

The alternative the code suggests is to keep the struct and make every failure path clear everything consistently. That still leaves `ok` as something each caller must remember to check, and `UndoVoucher` would still need its guard. The results type puts the check at the point of access instead. The report builder in the same area is moving to the same shape, returning a failed result in place of filling an error field, so the pattern is consistent.

The write-failure path needs care. It still uses `result.addedRecords` and `result.replacedRecords` locally to undo the partial write: it flags what was added, unflags what was replaced, and appends the undo failure text when that fails. Only after that does it return the failure, so the error string has to be built in a local first. The unread lambda becomes a one-liner returning the failure with `UnreadTableText(t)`. With only successful vouchers reachable, `UndoVoucher` can drop the `ok` test and keep only the empty-lists shortcut. The header comment should move onto `AddVoucher`, saying that on failure nothing stays written.

Callers need updating. `PostWageVoucher` returns the result type. `SaveMonthWages` currently builds an `AddedVoucher` and writes `error` by hand when the voucher table fails to open or enlisting fails. That becomes a chain that yields a failed result in those two cases and otherwise posts. It then tests the result directly, reads `added->number`, and uses `added.error()` for the cause. Any other caller of `AddVoucher` or reader of `.ok` on an `AddedVoucher` probably needs the same treatment. I'll search for them.

The tests should pin down each refusal's text: the unbalanced text, the empty-voucher text (now checked exactly, not just not-ok), and the amount-range text. The file bytes must stay unchanged after refusals. A missing table must still fail with a non-empty reason. A failed read must name the table and write nothing. The old assertion that a failed read gives number zero has no meaning any more, because there is no voucher to ask, so it goes. The success cases should read the number through the result, and replacement followed by undo should still restore the earlier lines.